The fuzz target for tag parsing drives the ID3 readers and the save round trips, but nothing feeds fuzz input to the audio-facts reader or to the embedded-picture and tag-version readers. The scan listing now reads audio facts while each song is open and passes along the tag size it found. That makes it parser code that runs on every user file, yet no fuzzing covers it. The fuzzer should reach these readers. It should also check that any facts reported are sound, and that when there are none, the result says why.

The target today builds a TMemorySource over the input and runs the ID3v2 and ID3 readers, ignoring their results. For inputs that start with "ID3" and are at least 10 bytes, it runs SaveRoundTrip and RecordRoundTrip. ReadAudioFacts, ReadEmbeddedPictures and TagVersionsText never see fuzz input. The listing's new audio path makes that gap matter. It calls ReadAudioFacts with a tag size the listing found, so the frame scanner has a second entry point with a caller-supplied offset, and both entry points need exercising.

I'll add a helper, CheckAudioFacts, that takes the bytes and a tag size. Reading from memory cannot fail at the I/O level, so a failure must be an audio fault (IsAudioFault). Anything else means the reader is misclassifying. On success, the facts have to be plausible:
- MPEG version is 1, 2 or 25.
- Layer is 1 to 3.
- Channels is 1 or 2.
- Bit rate mode is cbr, vbr or abr.
- Duration is non-negative, and bit rate is non-negative and below 1e7.
- The audio range lies inside the input: offset ≥ 0, size > 0, and offset + size ≤ the input length.

For the sample rate, I multiply by the version's divisor (1, 2, or 4 for 2.5) and require the product to be 44100, 48000 or 32000. That is simpler than listing nine rates and ties the rate to the version.

I call the helper twice. The first call passes -1, which I take to mean "no tag size known" in the way the standalone reader uses it; that is probably right, but it is worth confirming in ReadAudioFacts. The second call passes a tag size derived from the last byte times 97, and only when the input is non-empty. That reaches offsets between 0 and well past the end of a short input. That edge matters: a listing could hand over a tag size larger than the file, and the reader has to reject it cleanly, never report audio beyond the end.

I considered checking durations against frame counts, but the reader's VBR/Xing handling makes exact expectations fragile. Plausibility bounds catch overflow and garbage without duplicating the parser.

Pictures get their own block. ReadEmbeddedPictures must succeed on memory, and every picture's data must be no larger than the input. Growth past the input would mean a length field was trusted over the bytes actually present. TagVersionsText runs only for coverage and sanitizers. The new includes (audio_facts, id3v2_pictures, tag_versions) come along with this. The save round trips stay as they are, after the new checks.